The encoder tests get DEFLATE data at a chosen level by writing a whole gzip member in-process and then cutting off the header and trailer. That ties tests of the match finder and block code to the member writer and the gzip format. The realistic test corpus also lives privately in one test file, so other encoder tests cannot use it. I want the tests to get raw DEFLATE data at any level straight from the encoder, run the same way the member writer runs it. I also want the corpus shared by every encoder test, so real inputs exercise all of them.

Today `zip_member` fills a memfd and sets `ifname`, `bytes_in`, `outcnt` and the global `level`. It calls `zip()` and returns the whole member. `deflate_data` then skips the 10-byte header, plus the name when the FNAME bit is set, and drops the 8-byte trailer. `raw_deflate` repeats most of the same setup by hand: memfds, `ifd`/`ofd`, `updcrc(nullptr, 0)`, `bi_init`, `read_buf = file_read`, `ct_init`. Then it runs either `lm_init` plus `deflate()` or `lm_config` plus `deflate_parallel`. `crc32_of` and `le32` exist only to check members. The encoder's tests only care about the DEFLATE stream, so the trip through the member writer adds a dependency on the gzip layer and on header parsing for nothing.

The plan is to put the shared setup into one internal `capture` routine. It prepares the descriptors and stream state, installs an input routine, runs the encoder body it is given, flushes, and returns the output. `raw_deflate` keeps its behaviour on top of it. A new level-taking entry point also sits on top of it and runs the encoder as the member writer probably does: `lm_config(lvl, ...)`, then `deflate_parallel` told the input's size, with `PARALLEL_CHUNK` chunks. It uses two threads when the input is larger than one chunk and one otherwise. Replacing `zip()` with this keeps the tests close to production without pulling in the member format.

The input routine becomes a small reader over the memfd that loops until each request is filled or the input ends. It no longer uses `file_read`, which probably also feeds the CRC. That is why the `updcrc` reset is no longer needed: no CRC is taken. Filling every request also keeps the encoder's view of the input deterministic, whatever short reads the memfd happens to return. The block code reads the global `level` too, so the new function must save it, set it to the requested level for the run, and restore it afterwards, as `zip_member` did. The include of the gzip header gives way to the stream header, which should carry what the setup needs; that needs a check when building.

The corpus moves into this helper file. That covers the `Input` struct, `licenses`, `head_of_command`, `window_end_text` and the lazily built static vector, with the declarations in the header and the helpers that only build it kept in an anonymous namespace. `window_end_text` used `EXPECT_EQ` on the `gzip -dc` status. In a shared helper, a failure is better raised as a `std::runtime_error` carrying the error text than as an expectation outside any test body. That brings in `<dirent.h>`, `<random>` and `<algorithm>` here, and the encoder test file loses its copies and the now-unused includes.

The callers have to follow. The match-finder tests' `syms_of` should parse the new function's output directly. Any remaining users of `zip_member`, `deflate_data`, `crc32_of` or `le32` need a look and a port, because those four go away. The level-table test, which drives `lm_init` with a stub `read_buf`, probably belongs with whatever now owns the level configuration rather than with the match finder; where it ends up still needs deciding.

For tests, `syms_of` already checks that the parsed blocks expand back to the input, and that stays the core check for every corpus entry and level. Worth pinning down: inputs at or just under one chunk take the single-thread path, larger ones the two-thread path, and both round-trip. After each call the global `level` is back to its prior value.